Several source lines run past the project's line-length limit, and trailing comments in some headers are aligned inconsistently. The code should be brought into line with the project's formatting rules, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In JVTable_Game::cellForRowAtIndexPath, the banner branch calls RemoteImage::setImageWithURL on the tagged image view. It passes the banner's URL and a default image sized by width and kBannerHeight, and the whole call sits on one line that runs past the column limit. The same kind of overlong line appears across other files: long function signatures, Action arguments, lambda parameter lists, and benchmark loops. Header comment alignment also drifts from what the formatter produces. This is purely a formatting pass, so the call keeps its arguments and order and simply wraps the third argument onto a continuation line aligned with the first argument.

I am not restructuring anything, for example hoisting the URL or placeholder into locals, because that would mix a logic edit into a mechanical cleanup. The only check needed is that the code compiles and behaves the same. A formatter check run over the tree should report no diffs afterward.